Reporting an unknown error code with arguments gives the wrong output. The "Unknown error code %d" format is filled from the caller's first argument instead of the code, so the wrong number, or undefined output, reaches the error channel. Unknown codes should always print their own number.

Two things are also missing. Code outside this file cannot get the composed "KORVA Error" format for a code without printing it. It also cannot look up a code's table index through the same lookup. The suspension of deterministic ticks during error reporting should be shared, not private to this file.

Right now `report_formatted` builds a printf format in `env->message_buffer`. For a known code it is "KORVA Error %5d: <text>.\n". For an unknown code it is "Unknown error code %d.\n". It then hands that format to `vmsg` with the caller's variable arguments. In the unknown case the `%d` takes the first vararg, which the caller meant for the message's own conversions, and it is not the code. With no varargs at all, the behaviour is undefined. That is the real defect. I will check `error_text` first, and for an unknown code I will print "Unknown error code %d.\n" directly with the code as its argument. The function still returns -code.

Other callers need the composed format without printing, probably to fill it themselves. So I split the composition out into `error_format`. It returns null for an invalid environment, and otherwise a pointer into the environment's message buffer holding the same text as before. `report_formatted` keeps its validity check returning -code, and then uses `error_format` for known codes. I am not folding the unknown case into the shared function's output for printing. That format needs the code as its argument, not the caller's, so `report_formatted` handles it before composing.

The lookup becomes one exported `error_index(slots, code)`. It rejects codes at or below zero, falls back to `table_index_linear` when `slots` is null, and otherwise runs the double-hashing probe over `kSlots` slots with `probe_step`. `error_text` then only maps an environment to its `error_hash`, or null, and the index to text. The behaviour for an environment-less call stays linear as before. I will add short comments on the probe step and on `presolve_outcome`, which hidden parameter 1043 silences.

The local `SuspendTicks` struct pushes `dummy_tick_counter()` onto `env->ticks` and pops it on exit. I am replacing it with a shared `SuspendedTicks` that takes the `TickArea` directly. With the tick stack change in the same header, a push beyond capacity now leaves the current counter in place, and a pop at depth zero is a no-op. That keeps nested or overflowing suspensions balanced. `report_error` will compose its line into the message buffer with `snprintf`, then print it through "%s". The message text still goes out verbatim with its conversions unfilled, and the line stays in the buffer like the formatted path's.

There are edge cases to watch. `error_format` overwrites the shared message buffer, so its result is only valid until the next composition on that environment. `snprintf` bounds the line at `KRV_MESSAGEBUFSIZE`, so a long text is truncated rather than overrunning. Codes at or below zero are unknown in every path. The header comments need updating to describe `error_format`, `error_index` and the new unknown-code behaviour of `report_formatted`. Other users of the removed local helper, if any, probably need a look.

Tests should cover several cases. `report_formatted` with an unknown code and unrelated integer arguments must print that code's number and return -code. A known code must fill its arguments. `error_format` must return null for an invalid environment and the expected text otherwise. `error_index` with and without a hash table must agree for every table code and return -1 for zero, negative and absent codes. The tick counter's value must not change across either reporting function, including when the tick stack is already full.